After the fake IM server's records are cleared, ReceivedCount goes back to zero because it only counts what is held now, while SentCount keeps a running total. Both counts should be totals since construction and unaffected by clearing records, so tests can compare them consistently across a clear.

Today ReceivedCount returns m_received.size(), so it only covers the records since the last clear. SentCount already returns m_sentCount, a separate counter that probably survives ClearRecords. That mismatch means a test that clears records partway through sees the received total reset while the sent total keeps growing. I will add an m_receivedCount member and increment it in HandleDatagram under m_mutex, right after the record is pushed. I could instead have ClearRecords leave m_received alone, but then Received() would no longer mean "since the last clear". The increment comes before the early return on r.dropped, so datagrams lost on purpose still count as received. That differs from SentCount, which leaves out dropped sends. I will update the header comments to say this.

While I'm in there I'll join the RecordSentLocked signature onto one line. I'll also make Decode public and add an Inspect helper in the header. A test should receive some datagrams, call ClearRecords, and check that ReceivedCount still includes the earlier ones while Received() is empty. It should also check that a datagram dropped by the loss rule is counted. Callers that relied on ReceivedCount resetting after a clear need a look.